The randomized session that drives the scoreboard with key presses never reaches the referee's decision. Choosing a reason with R, W, D, P or U, then a winner with A or V, then confirming goes untested. Nothing checks that a bout the referee has awarded stays decided until the reset. Random sessions should exercise this path and flag any state where the referee's winner stands but the bout is not decided.

Today `Sessao` turns each byte below 200 into `teclas[b % 18]` and each byte from 200 to 209 into A or V. Every byte above 209 is passed through as a raw key code. The decision keys are letters, so a raw code above 209 probably never lands on them. The 18-entry table probably lacks them too, which I still need to check. I will split the range: bytes 210 to 219 map through `b % 5` to R, W, D, P and U, and bytes from 220 up stay raw. The A/V bytes already cover the winner step. The confirmation and the Cancel answer already come from `respostaOkCancela`, set from bit 0x80 of the event. So a random sequence can now ask, answer, confirm or cancel, and the Alt bit still applies.

For the check, `Decide` returns the referee's winner and reason ahead of any rule when `VencedorArbitro` is nonzero, and `Zera` clears it. So after every event, a nonzero `VencedorArbitro` with `LutaDecidida` false is a break. I'll name it "the referee's decision", next to the clock and round checks. A pending question (`DecisaoPedida`) alone must not trip it. The reset clearing all three fields means a later bout starts clean. The scenario test already pins the single DSQ path, and the fuzzer covers the mixed orderings.